When a game that waited is played again and its recording is continued, the record written at its end cannot give the seed the game was recorded with. Records should show the recording's own seed, alongside when the game began and ended, so a finished game can be traced and replayed.

Today continueRecording in GameRecorder takes the recording file, the level now, the commands since the last check line, the deepest level reached and an optional closing answer. Nothing about the seed reaches the recorder, so once a waiting game is handed over, the recorder has no way to name the seed when it writes the record. The record writer now expects a Facts value with began, ended and seed, so the recorder has to keep that seed itself.

I'll pass the recorded seed into continueRecording, just before the level, and store it in a new private int64 member, seed, that defaults to 0. I won't draw it again from the random source at continuation. That would give whatever state the replay left behind, not the seed the recording was made with. WaitingGame::handOver already holds recording.seed, so it passes that along. A fresh game presumably sets seed when it starts, and that still needs checking. A test should pin that a continued game's record shows the original seed.